The main window tests check many things, but nothing confirms that the view controls actually change what the 3D view draws. Dragging the Dimensions slider, stepping Translate down, switching to orthographic, turning the room on or off, and toggling the X scale could all stop reaching the renderer, and no test would fail. I want a test that works each of these controls the way a user does and confirms the rendered picture changes after each one. The Dimensions slider should change the picture only when the thumb is released, not while it is being dragged.

The existing tests in MainWindowTest drive the dialog through helpers such as EnterCameras, SettleView, Ctl and Click. They check file rules, toggles and Escape handling, but none of them looks at the rendered output of CVolumeView. That leaves a gap: the link from a control to a redraw can break and go unnoticed. The simplest observable is the framebuffer itself. I take view->grabFramebuffer() once as a baseline. Then a small lambda grabs again, compares the two images, keeps the new one as the next baseline and returns whether they differ. Each of the other controls then gets one step, a QVERIFY on the lambda, and that is it.

The Dimensions slider is the hard one. Setting its value in code would skip the behaviour I care about, which is that the ruler divisions are applied on release only. So I drag the real thumb. To find it I fill a QStyleOptionSlider from the slider: orientation, minimum, maximum, slider position and value. I then ask the style for the SC_SliderHandle rect and use its centre, rather than guessing pixel positions that differ between styles. I press there and move 60 pixels to the right. I check that the value has risen above 1, so the drag really happened, and that the picture has not changed yet. After the release it must change. I probably need QStyle and QStyleOptionSlider includes for this.

The other controls are simpler. For Translate I click the down arrow on the CUpDownControl. Orthographic, room on/off and X-scale each go through Click. Each step must produce a new frame compared with the one before it. Because the baseline moves forward after every check, a control that does nothing fails on its own step. It cannot pass on the back of an earlier control's change. I register the test next to escapeInTheViewAsksToEnd.